On the generated sheets, a shaped (masked) skin frame captured with its frame shows stray pixels where the window's region cuts its rectangle: whatever was on the surface before the region was set, or nothing at all. The real desktop shows what lies under the window there. Frame captures on a sheet page, such as the hint windows, should show the page's white paper outside the region, so a sheet matches what a user sees. One shared rule for region-clipped captures is also wanted, so sheets and the look tests cannot drift apart.

Right now this file has its own WindowRaster, which grabs WindowPixels with the frame and converts it, and RegionOverCheckerboard, which walks every pixel, asks GetWindowRgn/PtInRegion, and paints a 4-pixel checkerboard outside the region. The hint rows in TFrameSheet use plain WindowRaster, so whatever sits on the surface outside a shaped hint's region lands on the page. The live-capture module already has LiveWindowRaster, and it has the same gap when asked for the frame.

I'll move the region logic into one helper, WindowInRegion, in the live-capture module. It takes a callback giving the colour at each outside point. The checkerboard sheet then passes its checker pattern, and LiveWindowRaster with its frame passes the paper colour. That beats keeping two copies of the pixel loop, one here and one there. It also lets a look test use exactly what the sheets use. The hint rows switch to LiveWindowRaster(..., true), and this file's WindowRaster goes away. For the paper to be shared, kPaper moves into sheets.h, and BuildSheetPage uses it instead of a literal white. Its private copy in the other sheet source has to go, or it clashes.

Edge cases: if GetWindowRgn fails, meaning no region, the whole rectangle stays as captured, which matches the old !hasRegion behaviour. If WindowPixels yields nothing, the result is still 1×1. The test should paint a sentinel colour over the window DC and capture again. At each 12-pixel corner, outside the client area, it should check three things: pixels inside the region are never the sentinel, pixels outside it are exactly kPaper, and pixels outside exist exactly when the skin has a mask picture.